The information-record test for the Q4 (XLD4) plugin compares fields of SpiPictureInfo straight from the record. The record is a packed struct, so those comparisons can bind references to misaligned fields. The test should check the same fixed-screen values and read each field safely by value.

SpiPictureInfo is packed, which matches the comment the Mag test gets alongside this fix. EXPECT_EQ takes its arguments by const reference. Passing info.width or info.xDensity directly therefore binds a reference to a field that may sit at a misaligned address. Compilers can warn or reject this, and it is undefined behaviour on strict-alignment targets. Unary plus makes a prvalue copy, so gtest binds to a temporary instead. Integral promotion may widen narrow fields to int, which still compares correctly against 640, 400, 1, 1 and 4. Copying into locals would also work, but the plus is a one-character fix that keeps each assertion readable.

The same pattern appears in the Pi and Mag tests, so I'm applying it there as well. The Mag test compares textInfo against 0u, and it needs the same treatment. In this test the InfoFile call only checks the return code, so nothing there changes. The expected values stay exactly as they are. Only the way the fields are read changes.